When another program already listens on the core's mixed port or its controller port, the app carries on as if nothing were wrong. It reports the core as running while traffic goes nowhere, or it talks to a controller that is not ours. Stopping the core also ends every process with the core's name, without waiting for our own core to exit. If our core dies by itself, the desktop proxy keeps pointing at it.

What we want instead:
- The core moves to free ports and tells the user which ones it now uses.
- The core is reported running only when it really listens on our mixed port.
- Stopping the core waits for our own process to end.
- When the core dies, the connection side hears about it.

Right now initClashCoreConfig sets the selected config and writes the init config with whatever ports ConfigController holds, and never checks them. startClashCore reads the core's settings. If that fails it reports an error, and otherwise it marks the state running. A core that failed to bind its mixed port, or a foreign controller on the API port, is never caught. stopClashCore calls terminate on our process without waiting. It then detaches a killProcess on ClashName::name() whenever the architecture is known. The exit handler sets the error state when a running core dies, but nothing outside hears about it.

Before writing the init config I want movePortsIfTaken to check both ports. It probes by listening with a QTcpServer on loopback, and I step through findAvailablePort for at most a fixed number of tries (50) until the port binds. The API port must also differ from the chosen mixed port. Any change goes back into ConfigController and is announced through the existing status_mixed_port and status_api_port texts. I prefer a bind probe to connecting to the port: a successful bind means our core can use it, and the probe frees the port as soon as the QTcpServer goes out of scope. There is a race here, since another program could take the port after the probe. That is why startClashCore also compares core.clashCoreConfig().mixedPort with the configured port. On a mismatch it reports status_core_port_taken, sets the error state and returns false rather than running.

The name-based kill in stopClashCore goes away. Waiting on our own process is what matters now, because the next start needs its ports freed. The stop terminates the core and awaits finished for up to kTerminateWait. If the process is still alive after that, it kills it. The self pointer has to be checked after the await. Ending cores from other runs becomes a job for start-up reconciliation and for exit, which is handled elsewhere. I should check that a ClashName-based cleanup still happens at exit. With that, the detached and clashname includes can go.

For the start-up reconciler to find a core left behind by a crash, I record the core in a NetworkJournal once it launches. The record holds the pid, the canonical executable, the uid, a start token from ProcessInspector and both ports. It is stored only if the process is still alive after the identify await. The record is marked verified once the port check passes, and forgotten when that same pid exits. The journal pointer may be null, so every use checks it.

When a running core exits and we did not ask it to stop, I emit a new coreLost signal. ConnectionService can then close the system proxy and tell the user. The header gains the signal, the two private helpers and m_pid. The i18n table needs status_core_port_taken, and the connection side needs its own lost-core texts.

Tests should cover two cases. First, a foreign listener on either port makes startCore end up on different ports. The mixed and API ports must differ, the matching status message must appear, and the core config, proxy config and API address must all agree with the new ports. Second, a mixed port taken after the config was written makes startClashCore return false, with the error state and the port-taken status.